In the view editor, dragging a node from the elevator tree onto the view leaves that dragged node focused afterwards. "Save View" follows the focused node, so it targets the wrong view. Once a drag from the tree is dropped, the view being edited should be focused again.

Today TElevatorTree::startDrag builds mime data from the current index, runs the QDrag and discards the result of exec. The mouse press that begins the drag has already gone through QTreeView's press handling, which makes the dragged row current. currentChanged then emits focusChanged for it, so the focus moves off the edited view before the drag even starts. By the time startDrag runs, the earlier focus is lost.

I plan to override mousePressEvent to record FocusedNode() before calling the base class. When exec returns anything other than Qt::IgnoreAction, startDrag emits a new dragDropped signal carrying that recorded node. The tree stays unaware of edit mode. The main form decides, restoring focus only when in edit mode and the node is non-null. A cancelled drag leaves the focus as the press set it. The stored node is probably fine for the short span of a drag. A test should drag a node into the edited view and check that the edited view is focused again and that "Save View" writes into it.